The main window's fixed size of 780 by 500 is written out as bare numbers in several places where the window is sized and centred, so the copies can drift apart. Two private slots also look unused, and a reader cannot tell why they exist. Name the size once and explain those slots.

Today setUpFrame in KLV100ConfMainWindow calls setFixedSize(780, 500). It then compares the desktop height against 500 and centres the window using 780 and 500 again. If someone changes one of these and misses another, the window is sized one way and centred another. I'll put WindowWidth and WindowHeight in the class next to the existing poll-interval enum, since it already holds other fixed numbers. A file-level constant would be the alternative, but the class enum keeps the window's own facts together. setUpFrame then uses the names everywhere. Behaviour doesn't change, so a check only needs to confirm the window still comes up at 780 by 500 and centred.

The two slots need comments in the header. reReadThresholds receives the Manual Setup pages' thresholdsChanged() and does nothing, because each page re-reads its own thresholds. I'll keep it as the one place such a change reaches the window. setWizardMode switches into WizardMode, showing only About, and back to Connected. It is meant for the KLV100 wizard's enableWizardMode(bool), and nothing builds that wizard yet. I'm keeping it and its state so the wizard can be connected without rework. Removing either slot would be tidier now but would lose that hook.